The main window has commands to add or edit an entry, open the general settings and show the About box, but the program has no identifiers for these dialogs or their controls yet. The resource script and the code need one agreed set of ids for them. Labels and group boxes that no code touches also need a common id.

Right now the identifier header has only the icon, the main window and its menu commands, ending with the help commands IDM_HELP and IDM_ABOUT. There are no dialog templates. I will add three blocks, each in its own range so they cannot collide with each other or with the menu ids. The edit-entry dialog goes at 5000 and gets a name field, a file field, one check box per context (default, images, controls, tables, text selection, links, unknown) and a "show as dialog" box. The options dialog goes at 6000 with its three check boxes. The About dialog goes at 9999, and its control ids count down from there. For labels that no code reads I will define IDC_STATIC as -1. I guard it with #ifndef because the resource compiler's standard headers probably define it already, and I do not want a redefinition.

IDC_STATIC has a side effect. A control id of -1 is stored as 0xFFFF, the same id user32 gives the text static of a message box. The test interceptor currently treats any window with a 0xFFFF child as a message box, so it would grab and dismiss the program's own dialogs. It has to check the #32770 class and whether the dialog procedure lives in user32. A test should open one of these dialogs and confirm the interceptor leaves it alone.